The test support can count allocations but cannot make one fail. Because of this, there is no way to check how code, including code in loaded plugin modules, behaves when operator new throws or returns null. Tests need a scoped way to make allocations on the calling thread fail, starting from a chosen allocation.

Today this header offers AllocationScope, which counts operator new calls on the current thread, and CountsMalloc. The replacement operator new forms in the implementation only note the call and then malloc. Nothing lets a test force a failure. I want an RAII class, AllocationFailure(failAt), that arms a thread_local countdown. Allocations before number failAt succeed (0 means the first one in the scope fails). The throwing forms then throw std::bad_alloc and the nothrow forms return null. Refused() reports whether any allocation was refused in the scope. Making it thread-local matches how the counting works. Replacing the global operator new in the executable also covers loaded modules that take operator new from it, which is why I don't mock per-class allocators.

For edge cases, a negative failAt clamps to 0. The destructor restores the previous countdown so that scopes nest, and copying is deleted. Refused is reset on entry. Once tFailIn hits 0, every later allocation keeps failing rather than only one. The contract comment has to state that. Tests should pin the numbering, both failure forms, and restoration after the scope ends.